When someone searches the ISBN field with a complete ISBN, the search should match that ISBN exactly and quickly rather than run a slow contains-style scan. We need a reliable way to tell a complete ISBN from a fragment. Typed hyphens or spaces must still count.

Today an ISBN term goes down the same path as titles and authors. It is wrapped in % on both sides and matched with like. That is fine for fragments, but a complete ISBN deserves an exact a.isbn=? lookup. So I need a predicate in the isbn module that says whether the trimmed text is one whole ISBN. It must be digits only, with single hyphens or blanks between them. It must not start or end with a separator. It must have 10 digits, where the last may be X or x, or 13 digits, which may not end in X. I deliberately skip the check digit, since the exact lookup only needs the shape.

The test should pin down the edge cases. Hyphenated and bare 13-digit forms pass, and so do 10-digit forms with X in either case and space-separated forms. Truncated ISBNs and doubled separators fail, and so do a leading or trailing hyphen and an X in a 13-digit or leading position. A stray % and the empty string fail too.